In the editor window, the lyric-editing actions do nothing yet. F5 and the toolbar buttons should stamp or strip the current time tag on the selected line. Double-click should follow the menu checks. These controls need to actually edit the lyrics list, because timing lyrics is the editor's core job.

Right now the EditorApp constructor binds the header fields, the double-click mode and the commands, and hooks mouse moves and a closing step. Nothing connects the lyrics view, the F5 key, or the toolbar tag buttons to the lyrics list, the current time tag, the status bar and the prompter. I mean to add a LyricsBindings object built from the window and those models. It also gets the program directory, converted with toGbk, and a callback that clears the window's song list. That keeps this wiring out of EditorApp.

Ownership is the tricky part. I parent the object to the window rather than holding it as a member. The window is destroyed before the models it works on, so the bindings never outlive their targets, and I note that in a comment.

Tests should drive the real window offscreen. F5 should stamp the selected line and move the selection and the view's current row to the next line. Toolbar actions 1 and 3 should add and strip the tag. Double-click should obey the menu toggles, and the prompter should stay silent.